There is no way to edit a shortcut's properties after it is added: its caption, comment, arguments, working folder and terminal setting. Users should be able to open the selected shortcut's properties, change them and have the result kept in the profile. Cancelling should change nothing.

The controller can already rename a caption in place, move rows, add and delete shortcuts. Each of these saves through saveChanges or command. Nothing lets the UI change a shortcut's other properties. The window that asks belongs to the UI, so I want the controller to take a callback that receives the current shortcut and returns an optional edited copy. That keeps the controller free of widgets and lets tests drive it directly. The result then goes through command with the model's edit, so it counts as one change and one save. The alternative, a window that writes fields one by one, would save several times.

The window is modal, but the list can still change while it is open. Because of that I hold a QPersistentModelIndex to the asked row and apply the edit only if that index is still valid, at its current row. A test should check four cases. A cancel changes nothing and does not save. A shortcut removed during the ask is not replaced by its neighbour. An accepted edit is saved exactly once, with pipes in the comment escaped. No selection means the callback is never asked.